Pages too large for setHtml are written to a file and then streamed back through our own appassets scheme, behind a redirect. Every byte is copied through the handler, and navigation has to track that redirect. Separately, the browser-side scripts, styles and fonts are copied into the assets folder at startup, so the copies go stale whenever those files are rebuilt or reinstalled. I want large pages loaded straight from their file, still unable to reach any other file. I also want the web assets served from where they are built or installed, with the assets folder only linking to them.

Today `ServeFile` makes a random token, stores it against the file path, and returns `https://appassets/__page/<token>.html`. The scheme handler checks for the `__page/` prefix, strips `.html`, looks the token up, and serves the file as a job reply. Because the https address ends up at the `appassets:` scheme, `acceptNavigationRequest` sets `ownRedirectPending_` on the first accepted navigation and lets one matching redirect through. For web assets, `ResolveAssetPath` canonicalises the requested path and refuses it unless the result lies inside the canonical root. That is why the app copies the assets in rather than linking them: a symbolic link out to the build folder would resolve outside the root.

For large pages I want to load the file directly with `QUrl::fromLocalFile`, and keep a set of the cleaned absolute paths handed out. The request interceptor then treats `file:` addresses separately. It allows one only as a main-frame request for a path in that set, and blocks every subresource, including the page's own file. The token, the prefix branch in the handler and the redirect bookkeeping all go away. `AppWebPage` keeps `ownFile_` instead.

`acceptNavigationRequest` compares the navigation against that URL. The engine may spell a file address with different escapes than `QUrl` does, so a plain `QUrl` equality is not enough. I compare the cleaned local paths instead, and refuse anything with a query or a host. `ShowHtml` clears `ownFile_` before every load. After a small page replaces a large one, a script setting `location.href` to the old file is therefore refused, even though that path is still in the served set. In-page anchors need handling for both kinds of page: the assets base URL for setHtml pages, and the same file for file pages.

A page loaded from `file:` also needs `LocalContentCanAccessRemoteUrls` so it can pull its images and scripts from `https://appassets/`. The interceptor still keeps other addresses off the network. I set the attribute only on the file path and reset it on the setHtml path, so it does not carry over between pages.

For the assets, `ResolveAssetPath` has to separate the two checks. First, the lexically cleaned path must start with the root and a slash; that check catches `..` in any encoding. Then I canonicalise it, which follows links. The result is accepted if it is inside the root or inside the web assets folder. That folder comes from a new setter, stored canonical and read under the mutex, because the scheme handler reads it off the main thread. A link in the root to any other place still resolves to nothing. On the app side, the copy step becomes a linking step that registers the source folder with `WebHost`. It replaces links whose target moved and leaves the user's own files alone. Where links fail, it falls back to copies.

Tests should pin down several things. A large page shows with `location.protocol` equal to `file:`. An `img` pointing at the page's own file, or at an asset by its file path, fails to load. A script cannot navigate back to an earlier served file. A linked web-assets image is served through `https://appassets/`, while a file beside or above both folders stays unreachable under any spelling.